The Pronto tests only check how individual codes parse and which malformed inputs are rejected. Nothing checks that a press generated from a kernel scancode survives being written as a learned Pronto code and parsed back. That path matters because remote databases store learned Pronto codes, and we want Pronto and our own kernel-protocol encoder to agree. The wanted outcome is a test covering NEC, RC-5, Sony 12-bit and RC-6 MCE. For each, the carrier read back must be the one the frequency word names, and every duration must come back within the expected rounding.

Today the Pronto tests cover parsing of given strings and a parameterised table of errors, such as rejecting the 900A short form in favour of the learned 0000 form. The other half of the code, parseKernelScancode and kernelPress, turns a scancode like "nec:0x408" into a Press with a carrier and a list of mark/space durations in microseconds. No test connects the two. A scaling mistake in either the Pronto frequency word or the duration units could slip through, because every existing case is checked only against itself.

I want a round trip: generate a press from the kernel encoder, write it as learned Pronto, parse it with parsePronto, and compare. To write the Pronto text I need a small helper in the test file. It emits "0000", then the frequency word, then the count of burst pairs, then a zero repeat-pair count, then each duration as a count of carrier periods. The unit is the frequency word times 0.241246 µs. The number of pairs is the duration count plus one, divided by two. A press that ends on a mark gets a padding gap of 100000 µs, so the sequence is complete. The real protocols file is needed for the encoder declarations, and the helper needs cmath for lround and abs and cstdio for snprintf.

I pick frequency words by hand rather than deriving them, so the expected carriers are fixed numbers: 0x6D gives 38029 Hz, 0x73 gives 36045 Hz and 0x67 gives 40244 Hz. This tests the parser's frequency conversion independently. Because each duration is rounded to whole carrier periods, the tolerance on the way back is half a period plus 1 µs, to absorb the parser's own integer rounding. The length of the read-back press must equal the length of the sent press. That pins down that the padding gap is dropped or absorbed rather than adding an extra entry; I still need to look at how parsePronto treats a trailing gap to be sure this holds.

The cases cover a pulse-distance protocol (NEC), a biphase one (RC-5), a pulse-width one (Sony 12) and RC-6 MCE with its long leader, so odd and even duration counts both occur. SCOPED_TRACE on the scancode and on the index makes failures point at the exact duration. On a parse failure the generated text is printed, so it can be checked by hand. I keep this in its own anonymous namespace after the existing suite.